The POV-Ray scene export mishandles degenerate and awkward faces. A mesh whose points coincide or lie on one line has no area, yet it still seems to end up in the scene as a mesh2 of empty triangles. A four-sided face that is bent in, like a dart, or whose sides cross, like a figure eight, is probably cut along a fixed diagonal, so triangles land outside the face or overlap. The scene should contain only meshes that have area, and every face should be written as triangles covering exactly the region it encloses, as the other exporters now do.

As far as I can tell, the POV-Ray writer turns each mesh into a mesh2 block. Going by the existing MeshVerticesSwapAxesAndQuadsSplit test, it splits quads in a simple way, probably always along the diagonal from corner 0 to corner 2. It also writes every mesh, whether or not it has area. That is fine for convex quads but wrong for a dart, where diagonal 0-2 runs outside the face. For a figure eight any fixed split yields two overlapping triangles. The LightWave, GTS and 3DS exporters are getting the same treatment: they drop meshes without area and triangulate self-crossing faces into their lobes, with the crossing added as a vertex of its own. I want POV-Ray to follow the same rules, ideally through the shared triangulation that m3ds_triangulate probably also uses, rather than a separate special case for quads. That still needs checking.

For meshes without area I test three shapes side by side. The first is a triangle mesh whose points all coincide. The second mixes a quad and a triangle over four points on one line. The third is a plain right triangle. Exactly one "\nmesh2\n" may appear, and its face_indices must be the single face < 0 , 1 , 2 >. The fixture may need a small count_of helper if it lacks one.

For the dart at (2, 1), corners 0 and 2 have ears that look alike. The test pins down the tie-break exactly: the output must be (3, 0, 1) followed by (1, 2, 3). That keeps the output stable from run to run. The figure eight is a separate mesh, after drawing_free. It lies at height 3 with sides crossing at (1, 1). Its vertex_vectors must count 5, the last one being the crossing, written as <1.000000000000,3.000000000000,1.000000000000> because y and z are swapped. Its face_indices must count 2, one triangle per lobe.